In protocol version 1, the simulated archive stamps play images with the channel as counted from 1. Version-1 clients expect the channel counted from 0 in the low byte. Stamps should carry channel − 1 so that version-1 playback lines up with the right camera, as versions 2 and 3 already do.

Today SimArchive::PlayStampWords, for protocol version 1, puts `channel & 0xFF` in the first word and the seconds since epoch in the second. The callers count channels from 1, so a version-1 client reading that low byte as a zero-based index is off by one: channel 1 arrives as 1 instead of 0. Versions 2 and 3 go through wire::PlayImageStamp, which keeps the channel counted from 1, so I leave them alone. The fix belongs in the encoder, by subtracting one before masking, rather than in each caller, because only this wire form is zero-based.

Channel 0 would wrap to 0xFF. Callers probably never pass it, but that is worth a look. The playback test's Stamp helper must add 1 back for version 1 so that its assertions keep speaking in channels counted from 1. A unit test should pin the words: channel 1 gives 0, channel 8 gives 7, and the version 2 and 3 encodings are unchanged.